Going from full screen straight to maximised does not work right under Openbox. Openbox first restores the window to its normal size and only then maximises it. The maximise wait treats that first resize as the end of the change, so the form carries on at the wrong size. The form should come out at its real maximised size.

Today MaximizeWait::Begin records the rect before the change and whether to count exposes and await an update. Any Resized call then sets FResized and calls Progress. Under Openbox, stepping down from full screen into maximised first passes through the window's normal size. The wait takes that passing resize as the one it was waiting for and may finish early, at a size that is neither the old nor the wanted one.

I want Begin to take an optional size that does not count, and Resized to ignore a resize whose size equals it. In Enlarge I pass normalGeometry().size() only when stepDown is true, and an empty QSize otherwise. An empty QSize should match no real resize, so the other paths behave as before. The header's default argument keeps the other callers as they are. An edge case is a normal size that equals the maximised size, since then the real resize would be ignored too. That is unlikely, but the wait's timeout probably needs a look for it. A test under Openbox should go full to max and check that the reported size is the maximised one.